The overwrite prompt's file description fetches its format string by reaching into the global service registry's text table and null-checking the loader itself. Localized UI text should come through one shared text-loading entry point, so this code no longer depends on registry layout.

Right now DescribeFile pulls g_serviceRegistry.textTable.loadText into a local LoadTextFn. It calls it for formatId only when the pointer is non-null, writing into a zero-initialized 1024-byte format buffer. That ties this pipeline file to the registry's internal structure. The null check is probably repeated wherever UI strings are loaded. I want this file to depend only on a text-services header and call a single helper, LoadUiText, with the id, buffer and size. I prefer that over keeping a local null check, because the fallback rule then lives in one place.

The edge case is a missing loader. Today the buffer just stays empty. The helper needs to keep that behaviour: leave the buffer untouched or empty-terminated and never crash. I still need to check that app/text_services.h declares LoadUiText with matching argument types. I also need to check whether anything else in this file still uses the old registry include. A test should pin down that a missing loader yields an empty format and a present one fills it.